The dialer's private members mix two naming styles. Locks, the thread, the workers, the clock and the RAS library still use the m_ prefix, while the project is moving to a trailing-underscore style. This makes the class inconsistent and harder to read. Rename these members to the trailing-underscore style and change nothing else.

CheckDialFirst takes the recursive profile lock three times. It takes it to read EnablePrimary, again to copy LocalSites, and again while scanning m_Profiles for AutoConnect. Each time it names the member m_profilesLock. The header now declares that lock as profilesLock_, together with ownersLock_, requestsLock_, thread_, workers_, clock_, ras_ and the rest. So every use in this file has to follow, or the file will not compile. Only the three lock_guard constructions change. The locking order and scope stay exactly as they are.

I am not touching m_RasLoaded, m_Profiles, m_ConnectionOwners, EnablePrimary or LocalSites here. The header keeps the m_ form for m_RasLoaded, m_Profiles and m_ConnectionOwners, so renaming them would go beyond what the header does. Going through the ProfilesLock() accessor would also work, but it adds indirection for no benefit inside the class. No test needs new assertions. It is enough that the existing dialer tests still build and pass. I should also search the rest of the project for any remaining uses of the old lock names.